This test file has drifted from the project's formatting style. Its Qt includes are out of alphabetical order, and one long assertion runs past the line limit. It should match the formatter's output, so that running the formatter over the tests leaves nothing to change and reviews show only real edits.

The DictionariesPageTest file lists its Qt headers unsorted: QMenu comes before QAction, and QFocusEvent sits between QApplication and QCheckBox. The EXPECT_NE in EditCategoryAndEntry packs readBytes(...).find(...) onto one overlong line. Its "People\xB6" "at work" string literal is split in two so the hex escape cannot swallow the following "a". I am reformatting rather than rewording. Sorting the includes alphabetically and letting the long call wrap the way the formatter does keeps the file identical to the formatter's output. The same sweep is probably happening across other test files, judging by the matching reflows elsewhere.

The split literal has to stay as two adjacent pieces. The formatter puts them on separate lines, but they must not be joined into one, or "\xB6a" would parse as a single escape and change the bytes. Behaviour does not change. The existing assertion keeps checking for the same bytes in SURVEY DICT.NFO, so no new test is needed beyond the suite still building and passing.